The command-line tool can only read a raw drive or a plain image file. Forensic and virtual-disk images such as E01 segment sets or qcow2 should open as sources too. Damage found while opening them, like a missing segment, should be reported on stderr so users know parts went unread.

Right now openSource builds a FileReadSeek and calls openDevice. Any path it accepts is read as raw bytes, so a container format would be parsed as if it were a disk. The GUI app's openReader has the same limit. The project already has openDiskSource, which picks the reader by format and returns a DiskSource with an error string. Routing openSource through it is better than teaching FileReadSeek about formats. Callers such as ScanRun and the header declaration then need to hold a shared_ptr<DiskSource>. The header should also include DiskSource.h instead of FileReadSeek.h.

Once the source opens, I print each entry of image().problems to stderr with the "vellorine-cli:" prefix. That way a missing E02 segment is reported before the scan starts. The empty-source check and the badSectors listener stay as they are. The listener probably still has to report the sectors that the gap leaves unread. Tests should check three things: a qcow2 opens, a damaged E01 set prints its missing-segment message, and an unreadable path still exits with kUsage.